Loading a netlist treats its two modes differently, and both handle failure badly. Building a new design from a netlist reports success when the component list is missing. It also keeps a half-built design when pins don't match. A forward annotation that fails puts the design back, but it still leaves an undo step and throws away the redo steps. Undoing a successful import does not restore the netlist link. Wanted: any import that stops or ends with errors leaves the design, its undo/redo history and its netlist link untouched, and says why. A successful import becomes exactly one undo step, with the netlist link included.

Right now `CImportNetlist::Load` builds a `DesignBefore` and then calls `doc->SaveUndo()` at once, before anything has been read. So the undo step exists whether or not the import works. A forward annotation that fails restores the design from `DesignBefore`, yet it leaves behind an undo step that restores nothing new, and the redo states after the current index are already cut off. The build path is worse. If `LoadComponentList` or `LoadNetlist` fails, the `stop` lambda rebuilds connections, closes the log and returns `m_nErrorFlags == 0`. A missing component file sets no flag, so the caller hears "true" for an import that did nothing. When the netlist names pins that do not exist, the build still runs `finish()` and keeps a design with errors in it.

The fix is to take the snapshot first and commit it only on success. The undo code gets a way to take a snapshot without pushing it (`TakeUndoSnapshot`) and a way to push one that was taken earlier (`PushUndo`). `AddUndo` now uses `PushUndo` too, so the trimming of redo states, the kMaxUndo cap, `SetModified` and the disarming all stay in one place. `DesignBefore` then holds that snapshot as a `unique_ptr<CUndo>`. `Restore` uses it on failure. On success, `finish` hands it to the document as the undo step, after `RebuildConnections`. I considered calling `AddUndo` at the end of the import instead, but that would snapshot the design after the change, not before it. Keeping `SaveUndo` at the start and popping the step on failure would still lose the redo states.

`CUndo` now records `m_strNetlistPath` and `m_timeNetlist` itself. That way, undoing an import also puts the old netlist link back, and `DesignBefore` no longer needs its own copies of them. The modified flag stays in `DesignBefore`, because a failed import must leave it exactly as it was. A successful one will be marked modified by `PushUndo`.

Both paths should fail the same way. The block in the annotate path that handles an error-flagged read becomes `failWithErrors`. It uses a caption chosen by mode, "Import Netlist" or "Forward Annotate", and it is used after `LoadNetlist` in the build path as well as after `ForwardAnnotateNets`. It takes `FailureText()` before `fail()` runs, because the restore and the closed log come after that text has been composed. It then shows the bottom pane with the error lines, shows the message box, and opens the log in the text viewer. The `stop` lambda goes away. A reader that fails early now calls `fail()` and returns false. `finish` returns true, so both success paths can end with `return finish();`.

Edge cases to keep in mind. The log-open failure already restores directly and never reaches `finish`, so no undo step is pushed there either. `PushUndo` does not check `m_bUndoArmed` the way `AddUndo` does, and that is right: an import should always count as a step. Undo and Redo now refresh the to-do list, so restoring a snapshot taken before the import rebuilds the sub-nets too. The routing helper that shares this snapshot-then-push pattern needs that as well.

Tests should check that a build with a missing .CMP now returns false, with no components and no log opened. The log test in `ImportNetlist` can no longer use an unknown pin, since that now fails the build, so it should expect zero flags. The GUI tests should compare the undo count, the index, can-undo and can-redo before and after a failed load, along with the netlist path and time stamp. They should also check that a successful load adds exactly one step, and that undoing it restores the previous netlist link.